Recomputing statistics for the whole archive is slow. Every archived fund's full row is computed on each pass, even when the user only wants the archive's fund ranking or a single fund's details. With many archived funds and years of daily prices this shows as a noticeable delay. Computation should be deferred so that each archived fund's figures are worked out only when they are actually read. Whatever is shown must still match exactly what a full recompute from scratch would give.

Today `Table(scope)` just returns `depot_` or `all_`. `Recompute` fills every row of a scope eagerly. For the archive that means reading and computing every fund's full price history. That includes the weekly and monthly changes, the yearly averages and the risk figures, even when the caller only needs the ranking or one fund's row.

I want `all_` to be filled lazily. On recompute I mark each archive row as pending, in `pending_` with a running `pendingCount_`. Then `Table` and the per-fund readers settle the rows they touch. `Table` settles the whole table. `DerivedSeriesList` and `FundInfoLines` settle the one fund they show. These readers are const, so `all_`, `depot_`, `pending_` and `source_` become mutable. The row computation moves into a const `ComputeRows` that takes the scope, the row list, the weekly flag and the `RiskInputs`.

The ranking is the main reason for this approach rather than simply computing rows in the background. It only needs each fund's change and percent over its last months. `TailRanking` can read those from the tail of the fund's price rows. It returns false when the last nonzero average or change lies further back, for example when a fund went flat or dropped to zero, or when it has gaps of many months. In that case I fall back to settling that fund's full row. To make tail reading cheap, the line table gains a `span` that hands back consecutive lines in one piece. The date parsing also gets a loop-free helper for the usual "TT.MM.JJJJ" form. Rows are computed from the store as it is when first read, and the header comment on `Table` has to say so.

Tests must pin down that lazy rows equal a fresh recompute. This should cover `yearlyAverages` too, which the comparison didn't check before. They must also pin down that the tail-only ranking equals the ranking built from full rows. Randomized archive shapes should cover months left out (also for more than a year), prices that stay the same or fall to 0 over the last months, damaged and unordered dates, prices in other forms, a single row, and none.